The error-message statement in AutoCheckMarker::setStartupCheck is wrapped in a way that doesn't match how the surrounding code is now formatted. Other files are being brought in line with a common layout, and this one falls outside it. The return in setStartupCheck should be re-wrapped to match, so the code base reads the same everywhere and formatter runs stop producing churn. Behaviour must stay exactly as it is.

Right now setStartupCheck breaks the line straight after `Status::failure(` and puts the whole `QStringLiteral(...).arg(...)` chain on one over-long continuation line. Under the layout the other files are being moved to, a call that fits stays on the opening line and the `.arg(BuildYear::AutoCheckMarker, file.errorString())` call drops onto its own line, indented four columns past the literal. That is how the E1 side-file `save` now wraps its failure message. I'm following that shape rather than the other form other files use, which breaks after the open parenthesis. Which form wins depends on line length, so I'll let the formatter decide and not hand-pick one.

This is whitespace only. The Greek message text, the placeholders, the arguments and the `QSaveFile` write/commit condition stay the same. No test changes behaviour. It's enough that the build succeeds and a formatter check reports this file as clean.